Tests that need a plug-in whose user settings file belongs to them alone each copy the plug-in binary into a temporary folder by hand. That setup should come from one shared place, so every test isolates the plug-in the same way.

Right now PluginCopy copies VORLATEK_PLUGIN_PATH into its own TempDir as "Vorlatek.so" and rebuilds that path on every call to path(). The same job is probably needed, or already done, by other test files, and keeping the file name and copy step inside this class means any change to how an isolated plug-in is laid out has to be repeated here. I will have the class ask a shared isolatedPlugin helper to set the copy up in dir_, and store the path it returns in a new path_ member. path() then returns a const reference instead of building a new string each time. Writing Vorlatek.ini next to the plug-in when userSettings is non-empty stays as it is, and so does file().

There is an ordering trap. path_ is set in the constructor's initializer list from dir_, so dir_ must be declared before path_ to be built first. I keep path_ after dir_ for that reason. The helper still needs a look to confirm it places the binary in the directory it is given, because the settings file is written beside it. The existing tests that read or write the settings file next to the plug-in should keep passing, and that is the check.